Static and forward-only cursors over a single table should show the rows as they were when the cursor opened, or when it was last requeried. Today they hold only keys and read the rows later in pages. If another program deletes a row in the meantime, a list being filled (projects, users, a project's versions) can fail partway through. Deleting rows or adding a row through a keyed cursor over a long result must also keep every position valid and list the new row exactly once.

Right now every keyed cursor, whatever its CursorType, keeps only rowids in query order. OpenOn ignores the cursor type altogether. FetchRows reads the actual rows in pages later on. So a static or forward-only list can reach a key whose row another connection has already deleted. For these two types I'll record a snapshot_ flag in OpenOn, and in Prepare build rowsQuery_ from rowQueryColumns_ (which already ends with rowid). LoadSnapshot then steps that one statement and fills cache_ and keys_ together. That way the rows agree with one another and none of them can vanish before it's read. The column-decoding loop in FetchRows moves into ReadKeyedRow so both paths share it. I'd rather do this than retry missing rows, because a retry can't bring back a row that's already gone. Dynamic and keyset cursors keep paging through LoadFirstKeys.

EnsureAllKeys currently reloads every key through LoadKeys. That throws away positions already taken and drops rows this cursor deleted, which breaks a long delete-while-moving loop. It can also list an added row twice. Instead it should keep the known keys in place and append only the unseen ones, then clear keyIndexOf_. Tests should cover deleting all 600 rows while moving on, an added row appearing once in a 300-row result, and both snapshot types ignoring another connection's delete and insert until Requery.